Our data files, such as recent lists and session data, lose file names that are not valid UTF-8. When such a name is saved, its raw bytes do not come back when the file is read. The file may then be read as windows-1252, which turns the whole file into different text, or written out differently from how it came in. A name that is not UTF-8 should survive a save and reload byte for byte. Files that are already plain UTF-8 should stay exactly as they are.

Today TMemDataFile::LoadFromDisk treats a UTF-8 mark one of two ways. It decodes the rest strictly as UTF-8. If that fails, it falls back to DecodeCp1252 and switches FReadForm to Ansi. On the way out, EncodeForWrite uses Text.toUtf8(), so any character that stood for a stray byte of a non-UTF-8 name is written as some other UTF-8 sequence. The byte is not restored. The root problem is that these files hold file names, yet they are not read and written by the rule that names follow.

filenames.h now offers TextFromStoredBytes and StoredBytesFromText, which apply FileNameFromBytes/FileNameBytes to a whole text. After the mark I will read with TextFromStoredBytes and always keep FReadForm as Utf8Bom. That drops the cp1252 fallback, because stray bytes behind a mark are now taken to be name bytes. The mark-writing lambda in EncodeForWrite will use StoredBytesFromText. A file read as plain Utf8 with no mark stays Text.toUtf8() unless the text holds raw bytes (HoldsRawBytes). In that case it gets a mark, so the reader knows to treat those bytes as name bytes and not as windows-1252. The settings and file-list code change the same way, so every stored text follows one rule.

The edge cases are these. A clean UTF-8 file with no mark must write back identically, with no mark added. A marked file holding invalid bytes must not become Ansi. An explicit FEncoding such as UTF-16 still wins. Tests should cover these. One test loads a marked file containing a non-UTF-8 name and saves it, and should get the same bytes back. Another writes such a name into a file with no mark and reloads it, and should get the same QString back with a mark present. A third checks that a pure UTF-8 file round-trips unchanged.